At startup the program only opens an empty placeholder window, so none of the real application is reachable. The store it opens is also thrown away. Startup should open the real main window on the opened store, with its windows available. Error messages should appear consistently, parented to that window.

Right now `runProgram` calls `Store::shared(path)` only to check that the store opens, and discards the result. On a `StoreError` it builds a `QMessageBox` by hand, turning '\r' into '\n'. Otherwise it shows a bare `QMainWindow` named "MAIN", titled "pimdesk" and sized 800×600. Nothing in that window is usable. I want to keep the returned store in a `std::shared_ptr` and pass it, the path and a message service into a real `MainWindow`. I also register the program's windows with `main.windows()`. I set the application name at the start, so settings and titles have it before anything else runs.

I route the error through the same message abstraction with `programTitle`, instead of keeping an ad hoc `QMessageBox`. That way the message box and its behaviour, probably including the newline handling, live in one place. It also lets a test use a fake. The messages object has no parent when the store fails to open, because the window does not exist yet. Only after `MainWindow` is built is the parent widget set to it. The failure path must still return 1. A test should check that a failed open shows one critical Ok message and returns 1. It should also check that a successful open builds the main window with the same store instance.